The badges screen's "Open Ranking" link reaches the ranking screen through a callback that every caller has to pass inside the screen's construction context. The host, and tests, should react to that link the way Qt widgets normally report user actions, by being told it was pressed. Building a badges screen should no longer require supplying a ranking-navigation callback.

Right now BadgesScreen::Context carries a std::function<void()> openRanking. buildStatsCard connects the "Open Ranking" LinkButton's clicked to a lambda that copies that function and calls it if it is set. Because of this, every place that builds a Context has to pass the callback in the aggregate initializer. The Mac factory passes one that sets the ranking category to commands and navigates to the ranking sidebar item. The test passes one that only sets the category. The screen is a QObject, so a signal is the natural fit. I will add openRankingRequested under Q_SIGNALS and connect the button's clicked directly to it. That also removes the empty-function check, since an unconnected signal just does nothing.

Removing the field shifts the positional initializers. The factory has to drop its lambda so that storage and resourceUsage line up again, and then connect to the new signal after it creates the screen. The test's badgesContext drops its trailing lambda and connects in the test that clicks the link. The functional include can go. I also need to update the header comment to say the host is asked for the ranking. The test should still assert that clicking "Open Ranking" sets the router's ranking category to commands.